When the database connection drops while a loan is being committed and the follow-up check finds the loan was not recorded, the clerk should get one consistent message: the row, the message box and the status line should all say the loan did not go through and can be retried. Today the status line may not match the row.

The existing test for a lost commit whose outcome cannot be confirmed already checks the row colour, the row's text and that tb_bookborrow stays empty. It does not check the status bar. I want ctx->statusMessages.last() to equal "执行异常！" followed by exactly the row's cell(0, 6). If the status line is built from a different string than the row, it drifts. I will check that the status code really reuses the row text. I also need to look at how the "checked and not done" branch reports itself, because that is the case where a wrong word confuses the clerk most. Telling them it is unknown when we actually know it failed means they go hunting for a loan that does not exist.

So I am adding a case that uses FaultyConnection with Commit::LostAfterRollback and has checkBox_showMsg on, so that a box is shown. It types reader R1 and scans book B1. The test then pins several things. Column 0 reads "失败". The row text starts with the "经核对本次借出没有完成，可以重新操作" wording. The last box's text equals the row text. The status line equals "执行异常！" plus that text. No borrow row is written. I use startsWith and not equality for the row, since more detail may follow the fixed wording.